The main bar's visible strings cannot be translated today. Tooltips, button captions, mode names and browse-dialog titles and filters are all hard-coded in Japanese or English. Users need to pick the UI language, with a --language option that takes precedence over an [App] Language ini key. The bar's text should then follow that choice so the app is usable in either language.

Right now the bar's strings never go through a translator. The folder-browse title kFolderBrowseTitle is a bare constexpr char pointer that browse() passes to QString::fromUtf8. The control tips in controlString, and the mode names built with QStringLiteral, are the same: nothing marks them, so lupdate cannot extract them. The constant has to stay a constexpr const char*, which means I can't call translate at the point where it is declared. So I wrap it in QT_TRANSLATE_NOOP with the "MainBar" context. That marks it for extraction, and QCoreApplication::translate does the lookup later, at browse time. I use the same context for controlString, modeName, the Exit and Play captions, the dialog titles and audioFileFilter. Some of these are free functions, and tr() is not available in them. The comment on modeName should note that its result is now translated.

A test should check that the Play tooltip reads "Start playing" when English is chosen, and that it stays "再生開始" when the option says ja, even if the ini says en. It should also confirm that Language is never written back to the ini. After each case it should reset the installed language so later tests are not affected.